The tool's check command reports on the notes folder but says nothing about the contact photos folder. A user running check gets no count of the photo files there and no warning about photo files that belong to no record. The check output should give both, the way it already does for notes, so that a leftover or orphaned photo shows up before it causes confusion.

The check's content findings already cover notes files. A test writes a notes file for number 9, which no record holds, plus a stray readme.md, and expects a "Notes files with no record" line that lists them. The check command now reports on photos too. When the card has a photos folder it should print "Contact Photos folder: N photo files" and a "Photo files with no record" line. That second line lists photos whose number no record holds, plus any other files in the folder. The card reader exposes photoFiles and otherPhotoFiles, so this test in contentFindings has to pin that behaviour down. I'll build a photo name with photos::valueName from fixed bytes and a jpeg type. Then I create paths::PhotosFolder and write the photo under contact 1 and under number 9 through photos::pathFor.

The expectations follow from that setup. The count should read "2 photo files", and the plural matters because the check adds the "s" only when the count isn't 1. The stray line should name only photos::fileName(9, photo). Contact 1 has a record, so its photo must not appear. I'll build the expected string from fileName and not hardcode it, so the test follows whatever naming scheme valueName and fileName use. The test also needs the datastore contactphotos header.